Listing the latest record of each repère goes through a separate call that sits beside the ordinary listing, so a caller cannot count those records, page them or cap them with a limit. It should behave like any other filtered listing, so that the by-label view of a station's history or the shared one can be read, counted and limited in the usual way.

Today HistorySource declares a separate pure virtual, forEachLatestByLabel, which takes only a filter and a callback. The local store implements it by opening for reading and calling selection with a limit of -1, a beforeId of 0 and an extra latestByLabel argument. Because of that, records(), count() and any limit never see the by-label mode. My plan is to make it part of the filter: the store's selection reads filter.latestByLabel, so its trailing parameter and forEachLatestByLabel can both go from this header. forEach and count then cover it through the same query, and the separate entry point no longer needs its own open and readAll path.

The shared database needs the same treatment. Its forEach and count should send a by-label filter to its own latest-by-label query, which gains a LIMIT clause when the limit is not negative. What a test should pin down: for both the local and the shared source, records() with latestByLabel set returns one record per repère in repère order, and count() gives the same number.